roundHalfEven gives wrong results for values outside the 64-bit integer range. A huge positive count can come back negative, and NaN has no defined result. Out-of-range input should clamp to the nearest end of the range, and NaN should give 0.

Today roundHalfEven floors the value, looks at the remaining fraction to choose the even neighbour, and then converts the double result to qint64. When the value is past what qint64 holds, that conversion is undefined behaviour. In practice it wraps to the opposite end, so a huge positive number comes out negative. NaN goes through the same path and gives an unpredictable result. I am adding a guard before the floor. NaN returns 0. Anything at or above 9223372036854775807.0 saturates to the maximum, and anything at or below its negative saturates to the minimum. That constant is not exactly representable and rounds to 2^63 as a double. Because of that, >= catches every value that cannot be converted, and the lower end, exactly -2^63, maps correctly to min. Clamping seems better than throwing because the function's contract returns a plain integer.

The test table for the CLng-like rounding needs 1e30 to give max, -1e30 to give min, and NaN to give 0. I also need a limits include in both files.